Conductivity from charged molecular groups goes wrong when a group's atoms straddle a periodic boundary or a group drifts across the box. Each group's displacement should stay continuous across periodic images, so the computed current and conductivity reflect real motion rather than boundary jumps.

Right now `ConductivityPlan::init` walks each group, summing charge and mass. It stores `group_charge_`, an `inv_group_mass_` entry (left at 0 when the mass is not positive), and the `charged_` list. It then resets `track_` with only the group count. So the tracker probably sees one already-reduced point per group, likely a centre of mass that is built from wrapped atom coordinates using `inv_group_mass_`. If that is so, a molecule split by the box edge gets a centre in the wrong place, and any wrap shows up as a jump in the displacement. I think the fix belongs at the per-atom level. I plan to replace `track_` with an unwrapper that receives `groups_->groups` and `masses_`, unwraps each member atom, and forms the mass-weighted centre itself. That makes the group-mass bookkeeping here redundant, so I am dropping it. The charge accumulation and `charged_` selection stay as they are.

Next I need to update the member declarations and every place that still reads `track_` or `inv_group_mass_`, probably the per-frame sampling code. The new unwrapper still has to handle zero-mass groups, which the old `m > 0.0` guard covered. Tests should pin down three things: a molecule crossing the boundary gives a smooth centre trajectory, a group drifting through several box lengths accumulates the full displacement, and group charges and the charged-group list are unchanged.